In the table model, `setData` and `editCell` each carry their own copy of the code that decides whether a cell takes an edit and what text the edit writes into the field. A checkbox becomes "T" or "F", and an edit-role value becomes its string. Keeping two identical copies invites drift, because a fix to one path can miss the other. I want both edit paths to share one definition of that conversion, with their behaviour unchanged. I also want the repeated table setup in the two-process dataset tests consolidated.

Right now `setData` and `editCell` open with the same block. It rejects an invalid index or a cell whose flags carry neither `Qt::ItemIsEditable` nor `Qt::ItemIsUserCheckable`. It maps `Qt::CheckStateRole` to "T" when the state is `Qt::Checked` and to "F" otherwise, takes `value.toString()` for `Qt::EditRole`, and returns false for any other role. After that the paths diverge. `setData` writes straight through `source_.writeField`, while `editCell` goes through the pending-edit logic that checks `editRow()`.

I'll pull the shared prefix into a private const member, `cellText`, which returns `std::optional<QString>` and gives nullopt whenever the edit isn't accepted. Each caller then returns false on nullopt and keeps a `const QString& text` bound to the optional's value, so the code after it doesn't change. I considered a bool-plus-out-parameter helper, but the optional is cleaner: one value expresses both "refused" and "what to write". The method only reads `flags(index)`, so it can be const. The declaration goes in the header beside `markRecord`, with a short comment. One ordering detail matters. In `editCell` the pending-row check must still run after the validity and role checks, as it does today, so a refused role still fails the same way.

Existing tests should cover this. What they need to pin down is that a checkbox toggle writes "T" or "F" through both paths, that edit-role text passes through unchanged, and that an unsupported role or a non-editable cell returns false without a write. Separately, the dataset tests share the same builder loop, which differs only in row count and QTY step, so I'll fold it into a `writeRows(path, count, step)` helper.